When a metadata template item's data element holds a carriage return inside a CDATA section, the data string stored on the item does not read back the way the template's XML reads. Qt writes the section unchanged, and the raw CR then reads as a line feed when the stored string is parsed again, here or by libxml2. Stored item data, with its options and settings, should read exactly as the template's XML reads.

Right now DMetadataTemplateItem::Read takes the data element and serialises it with child.save into a QTextStream, then keeps the string as the item's data. Qt writes text nodes with a CR as a character reference, so those survive. A CDATA section is written as it stands, though. If the parsed document already holds a CR inside a section, for example from a section next to a referenced &#13; or from merged nodes, that CR goes out raw. The next parse normalises it to a LF, so the stored data no longer matches what the original XML meant.

I don't want to change the document the caller is reading, so I clone the data node deeply and rewrite the clone. In it, every CDATA section that contains a CR is split. Each run of CRs becomes a text node, which Qt will write as references, and the pieces between the runs stay sections. Empty pieces are skipped. The walk recurses into elements and records the next sibling before replacing a node, so that splitting one section does not upset the iteration. Escaping the CRs by hand in the string would mean fighting Qt's serialiser. Working on the nodes lets it do the escaping.

The tests need to pin down that both an option's value and a setting such as validateregex read back equal to what libxml2 reads from the original. The cases are a referenced CR, a CR LF, a CR between sections, a CR in text, a CR after a split "]]>" section end, raw CR LF and a raw CR in a section (both become LF), and plain blanks. The stored data, read again by libxml2, must give the same value.